Today the conversion table fills every row by reading and parsing the input text again for each unit. In a category with many units that repeats the same parse dozens of times, and every row has to be converted even when it may never be shown. The text should be read once for the whole table, and each row converted only when it is asked for. Each row must still give exactly what converting into that unit alone gives, including errors and empty results.

Right now ConvertText does everything on each call. It checks the category, takes number systems off to ConvertNumberBase, checks for empty text and missing input or output units, and then runs ParseInputText. The table is built from ConvertToEveryUnit over all the units. I want to split the work in two. The reading part (category lookup, number-base detection, input-unit check, parse) runs once in a constructor and records what is left to do: nothing, digits, a parse failure with its error position, or a value. The per-unit part, Into(outputUnit), finishes from that record. ConvertText then becomes construct-and-Into, so both paths share one implementation and cannot drift apart.

Ordering needs care to keep results identical. With the output unit missing, the old code returned nothing before looking at the text, so Into has to check RecordAt for the output unit before it reports InvalidNumber. Number bases still go to ConvertNumberBase with the stored digits for every unit, the way they did before. The model can then hold a lazy table that converts only the rows that are requested, and Table() can fill itself from that. The test should compare Into against ConvertText for every position from -1 through UnitCount() inclusive, so that both out-of-range ends are covered. Its cases should include a bad number, empty text, no input unit, fractions, number bases and an overflowing decimal, and it should also confirm that UnitCount matches the category's unit list.